The test program that records the compressor's disk calls misses the move into the trash. The library now performs that move with renameat2, so a test cannot see it. Removals made that way should be recorded like those made through unlink and rename, so tests can check them.

The test program puts its own fsync, unlink and rename ahead of the C library's and exports them. The library is loaded with dlopen, so it binds to these, and each one appends a DiskCall to diskCalls before it forwards to the real function found through RealCall. A rename is already logged as DiskCall::Remove with the source path. The trash move goes through renameat2, which has no interposer, so it reaches libc without being logged. Any test that expects a removal then sees nothing.

I will add an exported renameat2 with the same shape as rename. It logs a Remove with the from path and passes the folder descriptors and flags through unchanged. Logging only the from path matches how rename is handled, though relative paths under a folder descriptor will be stored as given, not resolved. The header comment should list renameat2 as well. A test should check that sending a file to the trash produces exactly one Remove entry naming that file, and that the file actually moves.